The JSON row writer in ReportWriter::Add builds the "previous", "last" and "draw" fields by hand. Each field's closing quote is glued to the next field's opening literal, which makes the code hard to check and easy to break when editing. I want this repetition removed while the output stays byte-for-byte identical.

Right now, after the label, the code writes `,"previous":"`, calls AppendThree, then writes `","last":"`, and so on. Each literal closes the previous value's quote and opens the next field, and the last one also opens `,"kept":`. It produces correct JSON, but you have to read across several statements to confirm the quotes balance, and adding or reordering a field means editing two literals at once.

I'll loop over a braced list of name/number pairs. Each iteration writes the comma, the quoted key, the opening quote, the AppendThree value and the closing quote, and `,"kept":` follows after the loop. I prefer this to a small helper lambda because the three field names and their order stay together in one place. This needs `<utility>` for std::pair. I'm typing the number as int, so I still need to check the declared types of t.previous, t.last and t.draw, and AppendThree's parameter, to make sure no narrowing or conversion changes what gets printed. The key order must stay previous, last, draw. A test should compare a full emitted row against the current output exactly, including the key order, the quoting, and how AppendThree formats each number.